When a backup does not read every finger, because one fails twice, the reader stops answering or the run is interrupted, the records already read are written to the requested output path. Such a file looks exactly like a finished backup and could be restored by mistake. An incomplete backup should instead be kept beside the requested name as "<path>.partial", with stderr saying where it is. The backup summary should call its count "read". Restore with verify should report each finger as "verified" or "mismatch", with a summary verified count that agrees with those lines.

Today an unfinished backup lands at the path given with -o. The tests for a finger failing twice, the reader going quiet midway and an interrupted run (exit 130) all read the file back from that path and find the completed records in it. The contents are sound: records before the stop are kept, the failing-twice case still has its end line, and the reader-lost case is not marked fatal. The trouble is the name. A script or person that checks "the backup file exists" cannot tell a three-record leftover from a full backup, and restore would take it without complaint.

One option is to leave the file where it is and rely on what is inside it, the end line or the fatal flag that ReadBackup already reports. That puts the burden on every reader of the file to look before trusting it. Deleting the file on failure is worse, because it throws away fingers that took real time to read. Writing to "<path>.partial" keeps the data and leaves the requested name absent unless the run read everything. Saying "what was read is in <path>.partial" on stderr means nobody has to guess where it went. For the failing-twice case I still expect the end line and the exit code 1, with "failed: 2" and the per-finger message unchanged.

The test helpers need two things. TempFile gains partial(), which returns path() plus ".partial", and its destructor removes that file as well so failed runs leave nothing in the temporary directory. ReadFile is split: a version that takes a plain path does the reading, and the TempFile version calls it, so tests can read the partial file directly. The failing-twice test should check three things: no file exists at path(), stderr names the partial path, and the partial file holds three records with the end line. The reader-lost and interrupted tests switch to reading the partial file and keep their existing bounds: exactly three records in one case, at least two and fewer than twenty in the other.

Edge cases I still need to look at in the command itself: a run that completes after earlier partial runs should probably not leave a stale ".partial" beside the good file, and a stale file already sitting at the requested path should probably not survive an incomplete run looking fresh. The skip-blank run counts as complete. Blank slots are a result, not a failure, so it should still write to the requested path.

The summary wording changes alongside this. "records" in the backup summary is vague next to "blank_skipped"; "read" says what the number counts, so the skip-blank test expects "read":1 followed by "blank_skipped":3.

Restore with verify has a similar naming problem. A per-finger "ok" does not say whether the write was checked. A finger that passed verification should report "verified", and a mismatch line may carry detail after its status, so the test matches only its opening fields. The summary should report "verified" immediately before "mismatched", so that one verified finger and mismatched [3] agree with the per-finger lines. The checks on the emulated reader stay as they are: finger 1 is left alone, finger 2's blocks match the sample, and the exit code is 1.